The power-loss test checks only one edit, "cat" to "tiger", which grows the file. An edit that keeps the length goes a different way: it writes only the blocks that change, and on filesystems that can share blocks its temporary file starts as a clone of the target. Neither path is checked against a power cut. The trace reading also ignores clones, and it assumes the target starts empty. I want the test to try every power-cut state for a same-length edit as well, on ordinary storage and on XFS with shared blocks.

Right now the single test runs the tool under strace on a file of about 9 KB and changes "cat" to "tiger". It turns the trace into a list of changes with `changes_of` and replays every state a power cut could leave. After that it runs the tool once more and requires the target to hold the old or the new content and no other file. `changes_of` keeps a size for each file, and it starts the target's size at 0. For an edit that grows the file this does not matter much, because the writes set the length. For an edit that writes only some blocks and copies the rest, a copy from the target reads its size, and 0 is wrong. So the size has to be passed in. I'll give `changes_of` the original size and seed `sizes` with it.

The second gap is that a clone is invisible. strace is not asked to trace ioctl, so a FICLONE never reaches the parser. A clone also shares blocks, so the trace shows none of the bytes. The model the file header already uses treats copy_file_range as a write of the bytes it copies. I'll treat FICLONE the same way, as a write of the whole source file into the destination, followed by a length change to the source's size. This reuses the existing "copy:from:offset:length" data form rather than adding a new kind of change. That keeps `states_after` unchanged, as long as copy data is resolved the way it already is for copy_file_range, which I still need to check. The branch needs both descriptors to be known files; otherwise it falls through. The header comment has to say this too, since it is the model the test claims.

Instead of copying the test body, I'll move it into a helper, `try_every_power_cut`, that takes the scratch directory and the two strings. The first test then calls it for "cat" to "tiger" and for "cat" to "dog". "dog" has the same length as "cat", so that run exercises the block-writing path. Inside the helper `HasFailure()` is no longer a member call, so it becomes `::testing::Test::HasFailure()`. It still stops at the first failing state. The summary line gains the two strings so the two runs can be told apart. The same scratch directory is written afresh with `scratch.write` at the start of each call. I should check that the second run gets a clean state: the names check after each replay implies only notes.txt remains. The trace path is reused, and strace -o truncates it.

For shared blocks I need a filesystem that clones. tmpfs and ext4 do not, so the block-sharing path would never run on them. The second test makes a 300M image in /dev/shm, runs mkfs.xfs on it, loop-mounts it, and runs the "dog" case there. That needs root, strace, xfsprogs and loop devices. If any of them is missing, it removes the image and skips, and does not fail. Probably `ScratchDirectory` already has, or needs, a constructor that takes the binary and a base directory. `binary_under_test()` is used for the binary, so I must confirm that both exist. The scratch directory is scoped so it is cleaned up before `umount2` with MNT_DETACH, and then the image file is removed.

Edge cases are these. A FICLONE on a descriptor the parser does not track is ignored, which is the same as every other unknown call. A failed ioctl is already dropped by the " = -1 " filter. The clone sets the destination's length to the source's current tracked size, which is why that size must be right from the start.

The tests should pin down three things. A cut at any point in a same-length edit, with or without cloned blocks, leaves the old or the new content after one more run. The trace model accounts for cloned data rather than treating a clone as writing nothing. Each run should also report a non-empty change list.